The large-files view model's header leaves its constructor, property readers, setters and signals without comments. A reader cannot tell the starting state or units, whether setters announce unchanged values, or how often and on which thread scan progress arrives. Describe these behaviours in the header, in the same style as the other file tools, so callers and QML authors need not read the implementation.

Today the header of LargeFilesViewModel explains only a few things: that setMinMB applies to the next search, and that filesChanged follows a search, folder change or clean. The constructor, minMB, olderThanMonths, the readers over m_files, and the minMBChanged, olderThanMonthsChanged and scannedCountChanged signals say nothing. The sibling DuplicatesViewModel and the base FileToolViewModel are getting the same treatment, so this header should match their wording. That means "Starts idle on the home folder; searches nothing until `scan`" for the constructor, and "Readers of the properties above; each only returns the held value" for the readers.

The comments change no behaviour, but each one has to be true of the .cpp. Before writing them I need to confirm several things there. The defaults must be 100 MB and 0 months, with 0 meaning any age. A megabyte must be 1,000,000 bytes. setOlderThanMonths, and probably setMinMB, must emit only on a real change. scannedCountChanged must fire on the GUI thread with a reset to 0 at start, be throttled to 0.15 s, and have no final emission, so the last figure can lag the true count. No test is needed beyond the existing ones still passing.